The test helpers and test sources are not formatted the same way. Many lines run well past the 100-column width that the rest of the code keeps to. Trailing comments in struct definitions such as RunOptions and MidRunCase have drifted out of alignment. The continuation backslashes in SKIP_WITHOUT_FAULT_SHIM do not line up. This makes the files hard to read in narrow windows and side-by-side reviews, and every later edit drags in unrelated whitespace noise. The wanted outcome is test code formatted consistently at 100 columns, with no change in what any test does.

The helper file is full of lines that were written by hand and never put through the formatter. Examples are the one-line currentTest, windowsHelper, errorLine, refusalLine and noMatchLine functions, the interruptAt signature, the waitid loop condition, the pipe and fcntl check with its throw, and the long mount command in MountedFs. All of them go past 100 columns. The sibling files have the same problem: the RunOptions and MidRunCase comment columns have drifted, the macro's backslashes are ragged, and the designated-initializer table of mid-run cases packs several fields per line. Nothing here is a bug. The cost is readability and noisy future edits.

I will run the formatter with a 100-column limit over the whole set of test files rather than fix the worst lines by hand. Hand-wrapping would only produce a third style and leave the next edit to reformat things again. Letting the tool decide means that a later formatter run on any of these files is a no-op, so real changes show up cleanly in review. I still need to confirm where the column limit is configured so that everyone's editor applies the same setting. A width of 100 matches the existing comment blocks, which already wrap there.

The result is purely mechanical, and I accept a few awkward outcomes instead of restructuring code to avoid them. Two trailing comments get pushed onto oddly split statements. One is the "UTF-8, as a user's terminal gives them" note on the LC_ALL push_back. The other is the roughly 20-second note on the polling loop in ctrlCAt, whose for header now breaks before polls++. Moving those comments to their own lines would read better, but that would be a second, hand-made change mixed into a formatting pass. I will leave them as the formatter places them and perhaps tidy them separately.

The places that need a careful look are the ones where layout could hide meaning. In SKIP_WITHOUT_FAULT_SHIM, the GTEST_SKIP() now sits on its own continuation line under the if. The macro still expands to the same tokens: an if statement whose body is the skip, followed by whatever streaming the caller adds. The split ternary that chooses the child's out descriptor keeps its grouping. The condition is still options.stdoutToClosedPipe || ctrlC, and it picks between pipeEnds[1] and the opened output file. In the MidRunCase table, splitting designated initializers onto their own lines changes no values. In consoleText, the empty loop body becomes a braced block split over lines, with the same loop.

Nothing else has to change with this: no logic, no messages, no option names. Test expectations compare program output against strings built by errorLine, warningLine and similar helpers, and those helpers now span several lines. So I will reread each of them to confirm that the concatenated text is unchanged, including the spaces at the joins. An example is " x " and the trailing " uncompressed 24-bit pixels from byte 18 all the same\n" in warningLine.

No new test is called for. The check that matters is that the existing suite builds and behaves exactly as before on both the native and the Wine configurations. A formatter check mode over these files should report nothing left to change, so the formatting stays pinned from now on.